Two things are missing from scenes. First, a screen that shows what its shader traces from the camera blocks that same trace, because every ray stops at it. Such an object should be met by camera rays only, and let effect rays and shadow rays pass through. Second, the backdrop is one flat colour. A scene should be able to give a horizon, a zenith and a nadir colour instead.

Right now ObjectShape carries only `listed` to qualify how an object takes part. Every object that is rendered is met by every ray: camera rays, the trace, cast and shade rays effects make through RayFunctions, and shadow rays. A screen object whose shader traces from the camera therefore sees only itself. I'll add a `cameraOnly` flag, false by default and read from the scene's "cameraOnly" field. The tracer's nearest then takes a flag saying whether the ray comes from the camera, and the render loop passes true. I'm keeping this a property of the object, not a per-ray or per-surface mask, because that is all the use needs. The tracer and the shadow test still need a look so they skip such objects for every non-camera ray. A test should pin down several things: a cast, trace and shade through the screen reaching the sphere behind it, the lamp still lighting the probe past the screen, and camera depth landing on the screen.

The backdrop is a single Vector used wherever a ray misses, or where traceColour hits the depth limit. I'll keep `backdrop` as the horizon and add `backdropZenith`, `backdropNadir` and `backdropGradient`. A Scene method, `backdropAlong(direction)`, blends linearly by the direction's y, with the absolute height capped at 1. It returns the horizon colour for a level direction, or one whose y is NaN or zero. When the scene's "backdrop" is an object it reads horizon, zenith and nadir, each defaulting to the horizon. A plain vector still works as before. Every miss path must call `backdropAlong` rather than read `backdrop` directly.